Adding entries one at a time through AddUnique slows to a crawl on large inputs. Every add searches the whole list for a duplicate, so queueing a big document of addresses or host names takes quadratic time. I want duplicate detection to cost about the same per entry however long the list is, so a couple of hundred thousand unique entries go in quickly. The results must not change: duplicates added while uniqueness is off, removal of single entries or ranges, clearing the list, and switching between case-sensitive and case-insensitive comparison must all still behave as they do now.

Today Find walks m_strings from the start and compares each entry with EqualNoCase or plain equality, depending on m_nCompareMode. Any other mode never matches. AddUnique calls Find whenever m_bUnique is set, so each add is linear in the list size and building a large list is quadratic. I need a constant-time presence check that gives the same answers as that scan.

My plan is a hash map from a normalised key to the number of entries with that key. In case-insensitive mode the key is the text folded with FoldCase. In exact mode it is the text unchanged. It has to be a count, not a set. With uniqueness off, Add can store the same string twice, and removing one copy must still leave it present. For any other compare mode I keep no counts and return early, because the old code never matched there either. AddUnique then asks the map and never scans. Find can also reject misses at once, but it still scans to return the index of the first match, and the mode-specific comparison decides which index that is. The folding in Key should agree with EqualNoCase, and I still need to confirm that they fold the same way.

The hard part is keeping the map in step with the list. Every path that changes m_strings has to update it. Add increments the count. RemoveAt decrements for each entry in the clamped range before the erase. RemoveAll clears both. SetCompareMode changes what a key means, so it rebuilds the map from the current strings. Add, RemoveAll and SetCompareMode probably live in the header today. They need to move into this file, and the header needs the map member and the new helpers. I also have to check that nothing else writes to m_strings directly, such as serialisation or an assignment path. Any such path would leave the counts stale.

The test should add two equal strings and a mixed-case name with uniqueness off, then turn uniqueness on. Removing one copy should leave the string findable at index 0, and removing the second should make it absent so it can be added again. It should also check that switching to exact mode lets a differently cased duplicate in, and that switching back rejects it again. RemoveAll must reset presence. A 200000-entry AddUnique loop then guards against a return to quadratic time.